The benchmark's --rebuild mode reports only the wall-clock time of the second build. That is not enough to tell whether a slow rebuild is busy on the processor or waiting, or to compare its processor cost with the first build's, which is already reported as cpu_s. Please add the rebuild's processor time to the output line, next to rebuild_s, and update the header comment. When investigating, it should also be possible to locate the rebuild on a shared clock, so its window can be lined up with external traces or profiler samples.

Today main times the first build with a QElapsedTimer for wall time and takes cpuSeconds() before and after it for buildCpu. With --rebuild, once the first build completes, it restarts the timer, builds again and records only rebuildSeconds. The printed line then has rebuild_s but no processor figure for the rebuild. A rebuild with no edit should mostly be cheap checking. Without its CPU time I can't tell whether it spends its time computing across threads or idling on I/O.

The fix mirrors the first build. I take cpuSeconds() just before the second build() and subtract it just after, giving rebuildCpu, declared next to rebuildSeconds with the same -1 default. I keep it -1 rather than 0 when the rebuild doesn't run, so an absent figure is distinct from a measured one. It is only printed under o.rebuild, right after rebuild_s and in the same %.2f format. The header comment's sample line and its description of rebuild_s need updating to include rebuild_cpu_s. I add the new key after rebuild_s instead of reordering anything, so a key=value parser that ignores unknown keys keeps working. Any scripts that read this line still need a look.

To place the rebuild on a shared timeline, I write two markers around build() to stderr. I use QDeadlineTimer::current().deadlineNSecs() because it reads the monotonic clock in absolute terms, which a QElapsedTimer offset does not provide. The markers go to stderr so stdout stays the single parseable line. They are gated on the MX_BENCH_MARKS environment variable so normal runs produce no extra output. I take the CPU reading before the marker check, so the reported CPU includes both cheap env lookups and fprintfs but not the build's surroundings. That cost is negligible.

A test should check three things. With --rebuild, stdout has rebuild_s followed by rebuild_cpu_s, with a non-negative value. Without --rebuild, neither key appears. With MX_BENCH_MARKS set, stderr gets exactly one "rebuild from" and one "rebuild to" line with increasing timestamps, and stdout is unchanged. If the first build doesn't complete, the rebuild doesn't run, rebuildCpu stays -1, and the existing failure path handles it.